Resolving manifest files for a large tree is slower than it should be when nearly every file is already in the hash cache. On each cache hit the resolver still builds a keyword dictionary to construct the manifest file entry, and it rebuilds a cache record that matches the one it just loaded. I want cache hits to cost as little as possible. The resolved entries and the refreshed cache must stay exactly as they are now. Subclassed or replaced manifest file classes must keep working through their normal constructor.

Right now `resolve_manifest_files` handles a hit with a non-empty `digest` like this. If `fast_stat` is set it recomputes `sig = signature_of(p.st)`. It then calls `make_manifest_file`, which fills a `py::dict` of keyword arguments and calls the class through `PyObject_Call`. Finally it stores a brand-new `new_record(sig, digest)` in `fresh`. In a mostly cached tree this is the hot path. Each file pays for a dict build, a keyword-argument parse in the dataclass's generated `__init__`, a signature tuple or dict, and a new record, even though nothing about the file has changed.

For construction, the cheapest correct shortcut only applies when `cls` is the module's own dataclass, which `state().orig_manifest_file` holds. That dataclass's `__init__` probably just assigns fields in declaration order. So I can allocate with `tp_alloc` and set relpath, sha256, size, mode, local_path, to and from_pool with `PyObject_GenericSetAttr`. from_pool is set to `Py_False`, which I assume is its default, since the keyword path doesn't pass it. That needs a `from_pool` key in `Keys`. Anything else, such as a subclass or a monkeypatched class, keeps the keyword call so that user `__init__`, `__post_init__` or validation still runs. I compare by identity rather than with a subtype check on purpose. Before I rely on this I have to confirm three things in the Python definition: that the field list and its order match, that there is no `__post_init__`, and that `__slots__` or freezing won't break generic setattr on the instance dict.

For the cache record, I could make `new_record` cheaper, but the better move is not to build one at all. On a fast-stat hit the loaded `rec` already equals what `new_record(signature_of(p.st), digest)` would produce. I need to check that every way of reaching a set `digest` with `fast_stat` really came from a record whose signature matched the current stat. The `d` fallback assignment in particular needs a look. I also need to check that `rec` is non-null there, because `PyDict_CheckExact` on null would crash.

Reuse has to be conservative so the saved cache comes out byte-identical. I only borrow `rec` when it is an exact dict with exactly 5 entries. Its keys must be exact str in the order size, mtime_ns, ctime_ns, inode, sha256. The first four values must be exact ints and the last an exact str. Anything else falls through to `signature_of` plus `new_record`. That covers extra or missing keys, reordered keys, bool or float values, or subclasses from a hand-edited cache. Only then is `sig` computed, which also avoids the stat-to-signature work on the reused path. Checking key order through `PyDict_Next` matters if serialization preserves insertion order.

One side effect is that `fresh` now shares dict objects with the loaded cache. If anything later mutates records in either mapping in place, that would leak across. I need to check the callers for that.

Tests should check several things. Entries from the fast path must compare equal to ones built through the keyword constructor, with `from_pool` False. A subclass passed as the class must still go through its own `__init__`. A well-formed cached record must come back as the identical object in the fresh cache. Records with an extra key, a reordered key, or a non-int field must be rebuilt and normalized. The written cache must be unchanged compared with the current behaviour.